The chat window tests that click outside the face picker and then click again right away are meant to check what happens inside the picker dialog's 200 ms delayed stop. They use the ordinary click helper with a short run time, so the timing of the follow-up click is loose and the window the tests claim to cover may not be hit reliably. These tests should land their second click squarely inside that window. Separately, the random click-and-key stress test never opens the Send button's empty drop-down menu. It should, and it should confirm that doing so sends nothing.

The plain Click helper records FLastClick before it runs the event loop for the requested milliseconds. The tests AClickOutsideClosesThePickerAndNothingElse and EachWindowHearsOnlyItsOwnPicker call it with 50 ms to click rvOutput or btnInsertFace right after opening the picker. Part of Click's body is outside the lines I'm working from, so I can't say exactly what it does around the input itself. What I want is a click whose spacing from the previous one is fixed and short, so that the close and the reopen both fall within the picker's 200 ms delayed stop. That is why I'm adding a separate ClickSoon helper. It moves to the control's centre, waits 30 ms, presses and releases, runs 60 ms, and only then stamps FLastClick. Changing Click itself would disturb every other test that relies on its spacing. With ClickSoon, the "second picker within 200 ms of the first one's delayed stop" comment describes what the test really does, and ASSERT_NE(second, first) checks that a fresh picker appears rather than a revived old one.

For EachWindowHearsOnlyItsOwnPicker the same helper applies. The click on b's output closes a's picker. The click on b's button then opens pb while pa's delayed stop is probably still pending. The test has to show that b receives only its own picker.

For SurvivesAnyOrderOfClicksAndKeys, the random loop seems unlikely to ever hit the narrow arrow part of btnSend and then dismiss the menu. So before the loop I'm adding a deterministic step. It computes the arrow point as ClientToScreen of (Width() - 8, 11) and clicks it. It waits 300 ms so the empty drop-down menu is up, then clicks 200 pixels up and to the left to end the menu, and runs 600 ms. The assertion that rvOutput's Document().ItemCount() is still 0 pins down that opening and dismissing the menu doesn't trigger a send. After that, the random sequence proceeds as before.